Edits on the events page are only written to disk when the event list is saved explicitly or the program closes normally. If the program is ended by the system, for example by a signal at logout, or ends some other way before that save, recent changes to events, field values, labels or the logo name can be lost, and a save in that situation must not stop to ask the user anything. Event edits should be kept on disk soon after they are made and on such an ending. The page's buttons should also carry the same theme icons as the print and template pages.

Right now EventsPage writes the event database only through saveAllNames, which commits pending grid edits and calls session_.SaveAllNames. Every edit path changes session_ in memory and stops there: the two cellChanged handlers for StringGrid1 and StringGrid2, NewAdrBtnClick, DelAdrBtnClick, StdAdrCheckClick, FilenameEdit1Change and logoNameTyped. Until someone saves, the edits exist only in the running process.

The main window is gaining a path for ending without questions, endWithoutQuestions, which stores settings, saves the event names once, and leaves every event loop. It cannot use saveAllNames, because SaveAllNames probably reports problems through dialogs and may ask things, which is exactly what that path must avoid. So I want a second entry point, saveAllNamesQuietly, that commits grid edits like the normal one and then returns the outcome of session_.writeAllNamesQuietly() through ok(), leaving the caller to decide what to do with a failure. Its declaration has to go into the header next to saveAllNames.

For the time between edits and any ending, I use a debounced saver, autosave_, that each edit path tells "something changed". I would rather mark changes where they happen than poll session_ for differences or hook into commitGridEdits, because commitGridEdits also runs before plain saves and deletions and would count things that are not edits. The page also knows best which actions actually modify data. The member still has to be declared and built with whatever it calls to write, and I need to check it writes without prompting, probably along the same quiet route.

The edge cases lie in where the mark goes. The grid handlers already skip programmatic fills through syncing_ and rows outside 1 to EventFieldCount, so I mark inside that condition and a showSession refresh does not look like an edit. DelAdrBtnClick marks only when session_.DelAdrBtnClick reports a deletion, and NewAdrBtnClick marks only after addEvent, so a cancelled dialog that returns early marks nothing. FilenameEdit1Change can call itself again by tidying the text through setText; that second run marks once more, which is harmless because it only restarts the wait. Both saveAllNames and saveAllNamesQuietly call autosave_.stop() right after committing grid edits, so a pending autosave cannot fire after an explicit save and write the same data a second time, or write after the window has begun to close.

The icon work is simple: the six buttons on the Bearbeiten page and the browse button beside the logo name get themeIcon names, matching the print and template pages. The browse button keeps its "..." text and switches to ToolButtonTextBesideIcon, so it still reads correctly if a theme lacks document-open.

A test should check that editing a value cell in StringGrid1 or StringGrid2 starts the autosave, while filling the grids through showSession does not, and that a cancelled new-event dialog or a refused deletion leaves it idle. It should also check that after saveAllNames or saveAllNamesQuietly no autosave is pending, that saveAllNamesQuietly stores the data without opening any modal widget, and that it reports a failed write as false rather than raising a dialog.